The splash screen spells out its own copies of the game's user-visible Chinese text: the window title, which it also uses as its accessible name, plus the version, copyright, publisher and notice lines. The main window and the history board do the same with their own literals. Any wording change has to be hunted down in several places, and the splash title can quietly drift from the main window's title. All of this text should come from one shared source. The splash screen should still show exactly the same words as it does now.

Today FrmSplash sets its window title and accessible name from two separate QStringLiteral copies of "猜數字遊戲". Its four labels get their text from more inline literals passed through the file-local helper makeLabel, which takes a QString. The project already has a shared text header under game/: Stare1 builds its start log line from game::text::kStartLog with QString::fromUtf8. So I plan to move the title and the splash lines into that header beside it. The main window's menus and captions and the HistoryBoard header move there as well, so the title is written once and used both here and in Stare1.

The shared constants are plain UTF-8 char arrays, not QStrings, because that is how the existing entry is used. Every call to makeLabel would then wrap its argument in QString::fromUtf8. makeLabel exists only in this file, and after the move every caller hands it one of these constants. So I am changing its parameter to const char * and doing the single fromUtf8 inside. That keeps the call sites short. The title still needs an explicit fromUtf8 for setWindowTitle and setAccessibleName. Stare1 gets a small qs(const char *) overload for the same reason.

The text has to come across byte for byte. The version line carries two spaces on each side of the colon ("版本  :  1.00 版"), and m_lblVersion is resized with adjustSize, so a dropped space would change its width. The copyright, publisher and "Copyright (C) 2026 …" lines keep their fixed geometries, so any wording drift could clip them. Reading the constants with fromUtf8 also depends on the header being compiled as UTF-8. The current literals already rely on the same source encoding, so nothing new is assumed. Geometry, fonts and object names stay as they are.

A test should build FrmSplash and check four things. The window title and the accessible name both equal the shared title. That title matches Stare1's window title. Each label found by its object name (lblVersion, lblCopyright, lblCompany, Label1) shows exactly the expected string, including the spacing. This guards against mojibake from a wrong conversion as well as accidental edits to the wording.